When a regular-expression search runs into the engine's limits or spends its time budget, the find commands show a raw "RegEx Error" alert. Find Next also adds "Not found", and Replace All can add "Not found" or "No Change". These claims are unfounded, because nobody knows whether the text holds a match. Instead there should be one clear alert, in the interface's language, saying the search took too long. The command should then stop there: no wrap-around, no further message and no change to the text.

Today every engine failure goes to TextServices::reportTextError with the "RegEx Error: " prefix. That covers both a pattern that does not compile and a search stopped by LimitReached or by the PcreBudget. The find commands cannot tell the two apart. findNext treats any negative result as "Not found". replaceAllInText sees a false from RegExMBS_IsMatch and beeps "Not found", or sees a failed edit pass and shows "No Change". I want a separate virtual, reportSearchTooLong, whose default forwards to reportTextError, so that command-line callers keep the old message. The regex layer reports a limit through it. The searches give a distinct result beyond -2, so findNext can skip "Not found" and the loop can skip wrapping. FindPanel overrides the virtual with a localized alert.

Replace All only gets back a bool, so I wrap the messages in a small recorder that notes tooLong and returns early after either step. The header comment on FindMessages and on the commands has to state this. Tests should check that a runaway pattern gives exactly one alert from each command, no bubble message, no wrap and an unchanged document. A compile error must still reach reportTextError.